The exported PDF report is a single page showing the window's texts and results. It says nothing about how the student got there: which valves, pump settings, desired flows or resistances they changed, in what order, what they undid, or how long the work took. Teachers want the report to follow the picture with a numbered, timed list of the student's steps and the time spent since the exercise was opened. Holding a spinner arrow should count as one step, not dozens, and the settings an exercise file loads should not count as the student's work.

Today TForm1 reports each changed input of record through a single listener slot, AttachChangeLog. An InputChange carries the input, its index, the old and new text, the cause and the command's name. That is enough to know what changed, but not which records belong to one command or which come from one press of a spinner arrow. A held arrow produces many commands, each with its own undo step, and listing each one would flood the report. So each change also needs a per-command sequence number and the spinner's gesture id, which is 0 when no spinner made it. LogChanges can fill both: the sequence from a counter it increments, the gesture from the spinner when there is one.

The report's owner, ExerciseCommands, has to hear these changes. The tests already listen, so the single slot becomes a list, AddChangeLog, and every listener is told. The commands record each change with the current time, skip those whose cause is ExerciseFile, and clear the list and restart the clock when an exercise opens. The window may outlive the commands, so the callback holds a QPointer and does nothing once it is gone. I could format the lines inside the report code, but then only a PDF read back through poppler could test them. I'll put the step record and two pure functions, StepLines and DurationText, in settings next to the exercise file code. InputChange's header moves there as well, so they can be tested with plain data.

The tests pin the grouping and wording exactly. Three changes sharing gesture 7 on valve 2 become one line that runs from the first old value to the last new one and ends with "(3 pas)". They carry the time of the first change, 09:05:07. A later change with gesture 8 on the same valve is a new line, even though the input is the same. Two inputs changed by one command, sequence 5, share a line. The pump's speed comes first, then "; hauteur à débit nul" in lower case with its "kPa" unit. An undo reads "Annulé (vitesse 1) : pompe : …", which names the command undone and lowercases the input. Desired flow takes "l/h", and resistance takes no unit. A single step made by a spinner gets no "(n pas)". Lines are numbered from 1, and an empty list yields no lines.

DurationText needs its own table. 0 gives "0 s", 45 gives "45 s", and 723 gives "12 min 03 s" with the seconds zero-padded. Past an hour the seconds drop, so 3959 reads "1 h 05 min". A negative span, for a clock put back, clamps to "0 s". Report passes it started_.secsTo(report.when), so that case can really happen.

Elsewhere, Report also fills the statement, the step lines and the time spent. The report layout then has to flow the steps onto as many further pages as they need. The window tests change from expecting one page to two, look for the first step's line in the text, and check a longer run of twelve changes. One existing test switches to the AddChangeLog name.

In this test file I add the StepLines case with fixed QDateTimes and hand-built InputChanges, so each grouping rule is visible in one place. DurationText gets a data-driven case. Both need only the new work_steps header included.